The X11 platform exposes window server, accessibility tree, launcher badges and other services. It has no way to report keyboard layouts and no way to convert clicks. Code that relies on the platform interface therefore cannot get these from the X11 backend. Add both, so the X11 backend offers them the same way it offers its other services.

The X11 platform class holds most of its services as a unique_ptr to an abstract type. It hands each one out through an accessor that returns a reference, such as windowServer() and accessibleTree(). The constructor builds them in its initializer list. Keyboard layouts and click conversion are missing. I add both the same way: forward-declare KeyboardLayouts and ClickConverter, add unique_ptr members after m_launcherBadges, and add inline accessors that dereference them. In the .cpp, the X11KeyboardLayouts implementation takes m_connection. The X11ClickConverter implementation takes nothing.

Order matters because members are initialized in declaration order. m_keyboardLayouts uses m_connection, which is declared first, so that is fine. The initializer list must follow the same order as the declarations, or the compiler warns. The accessors dereference without a null check, so both objects must always be built in the constructor.

Some things still need a look. The shared platform interface probably declares these accessors as virtual, so I need to check whether they need override. The new x11 headers and sources also have to be added to the build. A test should build the X11 platform and confirm that both accessors return usable objects.